On a Linux system without pkexec, any step that needs administrator rights fails with a generic "elevation failed" error. This happens when installing system-wide, uninstalling, or acting in a protected folder. The user is never told that the consent prompt program is missing or what to install. The updater should name the missing program. During install it should also offer the per-user folder, as it does when the prompt is declined.

Today `run_elevated` on POSIX returns a plain failure when pkexec is not in PATH. `ensure_elevated` treats that like any other failed start: it shows the window, reports `WindowError::ElevationFailed`, and returns `Handled`. As a result, `Worker::proceed_in` and `Worker::install_job` just stop. Install has a useful fallback for `Elevation::Declined`: it calls `ui_.offer_user_folder` with the default install dir. A missing consent prompt deserves the same fallback, because the user can still install into their own folder. I could match on the error message text, but that is fragile. Instead I am giving the error a kind of its own, `ErrorKind::NoConsentPrompt`. `ensure_elevated` will map that kind to a new `Elevation::Unavailable` outcome and leave the error reporting to the caller.

In this file, `proceed_in` reports a new `ErrorClass::NoConsentPrompt` for `Unavailable`. `install_job` passes the prompt program's name to `offer_user_folder`, which now takes a second argument. The `Declined` call passes an empty string. The program name comes from the platform layer, "pkexec" on POSIX and "User Account Control" on Windows, so the UI text is not tied to one OS. `ErrorClass` is cast to and from `engine::WindowError`, so I need a static_assert that `NoConsentPrompt` lines up at value 14. The error message text has to fill in the program name, and uninstall needs its own `Unavailable` case. Tests should pin two things: a missing pkexec carries the new kind, and `ensure_elevated` returns `Unavailable` after showing the window, logging the error, and not reporting error 8.